On a machine without the office program, the options pane shows the Word and Writer boxes unticked whatever the book stores. Closing the pane then writes those false ticks back, which wipes the choice made on other desktops that do have the program. The pane should show the stored choice, say that the program is missing here, and leave the stored choice untouched unless the user changes it.

Today `useWord()` and `useWriter()` read the stored flag and AND it with `officeAvailable()`, and that one answer is all `ProductOptions` offers. The pane loads its checkboxes from it, so without the office program both boxes come up unticked. Saving then stores "0" for both keys, and the shared book loses the choice other machines rely on. The office check belongs in what the print offers, not in what the book stores.

So I am splitting out `wordChosen()` and `writerChosen()`, which read the stored flag alone. `useWord` and `useWriter` become those choices AND `officeAvailable()`, so the print behaves as before. The pane loads from the choice, remembers the loaded value, and writes a key only when the box differs from it. It also shows a greyed note beside each box when the program is absent. Tests should check that the stored choice stays readable without the office, that an unchanged box stores nothing, and that flipping the key to "0" reads as not chosen.